The live trace page cannot show a message's listing or hex dump unless the same display is switched on for the panes. Viewers of the live page should be able to toggle listing and dump for themselves, while the panes go on showing only what their own flags ask for.

Today TraceRecord produces the listing through QXSConvListMessage only when Output().list is set, and the dump through QXSConvHexMessage only when Output().hex is set. The converter's lines all pass through CollectLine into the record, and from there to the print callback. So a record made with those flags off has no list or hex lines at all, and the live page has nothing it could switch on. If I only turned the flags on while viewers are connected, the panes would fill with output nobody asked for.

My plan is to produce both parts whenever Feed().Readers() is above zero, and to tag each collected line with its part and with whether the panes should show it. A thread-local scope, LinePartScope, set around each converter call, does the tagging. Deliver then prints only the lines marked for the panes and hands the whole record to Feed().Publish. A failed publish is swallowed, so the panes still get their lines. Record, Collect and Complete have to carry the tagged line type instead of plain strings.

Tests should check three things. With no viewers, the output matches today's. With viewers but both flags off, the panes receive only the header line while the feed also gets the list and hex parts. With a flag on, those lines reach both the panes and the feed.